The job list is still a QTreeWidget that code and tests reach through `lv()` and its items. The goal is a model/view job list, so this preview test fixture must select its first row and include headers without depending on tree-widget items.

The fixture adds files, unchecks every row but the first, then starts the preview. To do that it grabs `w.jobs().lv()`, the QTreeWidget inside the job list, and calls `setCurrentItem` on `topLevelItem(0)`. It also includes `jobs/job_list.h` and `<QTreeWidget>`. The job list is becoming a model behind a QTreeView, so those items and that header will no longer exist. The fixture needs to select row 0 through whatever the model offers.

The model provides `selectRow`, which `MainPreviewHost::selectRow` now uses too. I'll call it rather than rebuilding the step by hand from `selection()` and `index()`. That way the test selects a row the same way the app does, and the window's row click still fires before StartPreview. The includes move to `jobs/job_model.h` and `<QTreeView>`. The fixture should keep asserting `isPreviewing()` so that a selection which never reaches the window shows up as a failure.